Shortcuts and menu keys act unevenly depending on which control has the keyboard. A button or slider can swallow a shortcut's key, and a field only keeps plain printable keys. Each control should keep only the keys it actually uses: a field its typing and caret keys, a slider its arrows and Page keys, a button Space and Return, a check box Space, a choice box Up and Down. Every other key should reach the window's accelerators and shortcuts, and Alt with a letter should always open its menu.

Today FrameMain_cls::OnCharHook uses two tests. A plain printable key goes to a field that TakesTypedText accepts. Shortcuts are skipped whenever such a field has focus. Every other control gets nothing special. The buttons' key-down handler forwards with ForwardCommand and skips only window keys. So one rule is spread over two places, and it ignores what sliders, check boxes and choice boxes actually need.

I'll put that rule in the mixin as a static KeepsKey(window, event). It returns false whenever Ctrl, Alt or Meta is down, so Alt+letter menus work everywhere. A typing field keeps every key except F1 to F24. With Shift held, nothing else keeps the key. Sliders, check boxes, buttons (wxAnyButton) and read-only combo or choice boxes keep their listed keys, numpad variants included for the arrows, Page keys, Home, End and Enter. The combo test relies on TakesTypedText having already caught editable ones. A member HandOnKey lets Tab and kept keys through and forwards the rest, so buttons can bind it instead of repeating the logic. OnCharHook then asks KeepsKey first and runs the accelerators and shortcuts for anything else. A GUI test should type real keys with each control focused and check both sides: the control's own keys change it, other keys fire shortcuts, and Alt+letter opens a menu, also after a choice box's list was opened and closed.